Coverage reports for the HMAC-SHA1 code always show the compile-time branch of the block-absorb helper as never run, because no run-time test can reach it. This drags down the coverage figures and hides real gaps. That branch should be left out of coverage measurement.

norvek_hmac_sha1_absorb compresses the context's pending block. When std::is_constant_evaluated() is true, it copies h0 through h4 into a local array, runs the portable rounds on it, and writes the words back. Otherwise it calls norvek_crypto_SHA1_block. The constant-evaluated path only runs during constant evaluation, so instrumented test binaries never execute it. gcovr then reports those lines as uncovered, even though compile-time use is checked by whether the program compiles at all.

Writing a test cannot fix this, because coverage tools only measure execution. I will place GCOVR_EXCL_START just before the if and GCOVR_EXCL_STOP at the end of the constexpr block, before the else. The run-time call to norvek_crypto_SHA1_block stays outside the excluded region and is still measured. Because these are comments, nothing changes in behaviour or in the compiled code. A check would confirm that gcovr no longer reports the constexpr lines and still reports the else branch as covered.